When a sound path in the settings text starts with "%windir%", the system folder and the rest of the path should be joined as raw bytes. The last byte of the folder name and the first byte after "%windir%" may together make a single UTF-8 character. The result should then be the same path as if it had been written out whole. Right now, such a sound file is probably not found.

The test covers "%windir%" paths read through settingsfile::LoadSettingsText. It already checks that a sound file named in another encoding is found and written back as it was. Splitting one multibyte character across the join is a separate case. It looks like the code converts the system folder from a wide path and the tail after "%windir%" on their own, then joins the two wide strings. With a folder ending in the byte 0xC3 and a tail starting with 0xA9, each half is an invalid fragment. Converted separately, neither becomes "é", so the joined path does not match the real folder "café".

The fix is to narrow the folder back to bytes, join it with the tail, and widen the whole string once. I still need to check whether the reader already does this. Joining the wide strings and trying to repair the seam afterwards would be fragile. The test makes a real "café" directory holding bell.wav. It passes "caf\xC3" as the folder and "%windir%\xA9/bell.wav" as the path. It then expects exactly one sound, whose path equals WidenPath of the whole path.